When a source tile holds only features that belong to a neighbouring square, the national build goes wrong. mkgmap refuses to compile an empty map, so such a tile should succeed with no map. The build should also fail clearly if no map is left at all. On a second run, everything should be reused, including the device map, whatever order the tiles finished in the first time.

Today buildNational collects map numbers from the tile outcomes, sorts them and goes on to assemble the device. With tiles that legitimately produce no map, numbers can end up empty. Going on would ask for a device image with nothing in it. So after the error check I fail early with a plain message saying no feature was kept. The device fingerprint is also a problem. It is fed tile name and fingerprint in the order of result.outcomes, which is probably completion order. That means two identical runs can hash differently and rebuild gmapsupp for no reason. The change to buildTile returning early for zero features, and the manifest now keeping map-less tiles, makes tiles reusable, so this ordering bug would show up as the device never being up to date.

I join each tile with its fingerprint into one string, sort those strings, and add them in that order. This is simpler than sorting the outcomes themselves. A test should build two tiles where TQ holds only SU's edge road. It should expect "TQ: 0 maps, 0 features" on the first run, and on the second run everything reused with "The device map is up to date".